Today the only way to get a named thread with a chosen stack size is `run_on_new_thread`, which creates the thread and then blocks until it finishes. Callers that want real concurrency cannot use it: they wait on the worker, keep nothing to refer to it by, and cannot join it later. We want a thread object that starts running immediately and is returned to the caller. It should keep the name and stack size, be movable, and be joinable at a time the caller picks. If nobody joins it, it must still be joined before it is destroyed.

Right now `run_on_new_thread` builds a `ThreadStart` on its own stack. That struct holds the name and a pointer to the caller's `std::function`. The function sets the stack size through pthread attributes, calls `pthread_create`, and joins at once. Borrowing the stack and the body by pointer is only valid because of that immediate join. Once the thread can outlive the call, the start data has to live on the heap and stay owned for the whole life of the thread, and the body has to be owned as well, not referenced.

So I'm turning the start data into a private `Thread::Native` struct. It owns the name, a moved-in body, the `pthread_t`, and a joined flag. The `Thread` handle holds it through a `unique_ptr`. That keeps the data's address stable when the handle is moved, which matters because the running thread keeps a raw pointer to it. It also keeps pthread types out of the header. The existing error path stays: attribute init, stack size, create, destroy attributes, then `fail(os_error_text(...))`. On success the function now returns `Result<Thread>` instead of `Status`. The 15-character name truncation is kept.

The destructor joins if the thread has not been joined. A moved-from handle has a null `native_`, so its destructor does nothing. `join()` dereferences `native_` without a check, so calling it on a moved-from handle, or twice, is misuse; the second case is the one I should assert against. The header needs the class with a defaulted move constructor, and every caller of `run_on_new_thread` probably needs updating. Tests should check that the body runs concurrently with the caller, that destruction joins, that moving a started thread is fine, and that a huge stack size surfaces as a failure.